Several source files define file-local helpers and constants with generic names such as row and place counts, gap helpers, sample builders, file readers and field lookups. When these files are compiled together in one translation unit, the names collide and the build fails. Every file-local name should be unique to its file, with behaviour unchanged.

This file keeps its helpers in an anonymous namespace: the constants kRows and kPlaces, endGaps, which gives the blank places at each end of a row, and buildSample, which assembles the semicolon- and comma-separated map that UITestVC::sampleMap caches in a function-local static. An anonymous namespace only isolates names per translation unit. Once files are merged into a single unit, probably by a unity-style build, any other file with a kRows, a readFile or a buildHall in its own anonymous namespace clashes. The sibling files have the same exposure, for example leadingInt, field, requireShowing, splitSeats, forEachPiece and readShowing.

I could wrap each file in its own named namespace instead, but prefixing each name with its domain, here Sample, is smaller and reads clearly at the call sites. The generation logic stays as it is, including the gap rules for row 1, row 2, the last row and rows 12 through 14. Each renamed helper's callers need updating in the same file. A test should confirm that sampleMap returns the same map text as before, and that the merged build compiles.